The Qt widget sources do not follow one consistent layout. Several calls and string literals run past the width the rest of the code keeps to. Short member functions sit on one line in some files and in a braced body in others. The ternary in `PanelLectura::fijarSuplidor` has its `:` branch pushed far left of its `?`. Trailing comments in a test struct do not line up. The code should read the same everywhere and match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the `MensajeRotativo` constructor puts its whole initializer list on one long line. The `MensajeRotativo` built inside `PanelLectura` opens its braced list right after `new`. The literal passed to `Etiqueta::con` for the reading note runs well past the width the other sources keep to. In `fijarSuplidor` the `: QStringLiteral("Leyendo la factura")` branch is indented so that it does not sit under the `?` it pairs with, which makes the condition hard to read. The same drift shows in the neighbouring files: over-wide signatures, one-line member functions such as `pasoPropuesta`, `fijarQuitable` and `CampoNumero::leer`, and misaligned comments in `PaginaPdf`. These are probably all symptoms of the sources never having been run through the current formatter settings.

I could hand-edit only the worst lines. That would leave the code out of step with whatever the formatter enforces, and the next automated pass would churn them again. Instead I reformat mechanically and accept its choices. In this file that means breaking `_fundido` onto its own initializer line, moving the `MensajeRotativo` construction to the line after `_mensaje =`, wrapping the long literal inside its own `QStringLiteral(` call, and aligning the ternary's `:` under its `?`. The string contents must stay exactly as they are, since they are user-facing Spanish text with accents and ellipses. The object names also must not change, because the tests probably look widgets up by them.

No logic moves, so no new test is needed. The existing suite should simply still pass, including the rewrapped `QTest::newRow` rows, whose data must be unchanged. A formatter check in CI, if the project has one, is what should pin this down from now on. Whether such a check exists still needs a look.